The password change dialog counts length wrong for characters outside the basic plane, such as many emoji. Each of these counts as two, so a password can be refused as too long or accepted as long enough when it has fewer real characters. The 6 to 16 limits should count actual characters.

Today onOk checks newPassword.length() against 6 and 16. QString::length() counts UTF-16 code units, and a character above the basic plane is stored as a surrogate pair. So a new password of three such characters reaches 6 and passes the minimum, and ten of them exceed 16 and get refused. I want to count code points instead. Converting with toUcs4() and taking its size gives one per character. I compute it once into a local and use it for both comparisons, with a comment saying why. That keeps the messages and the order of checks unchanged, and the old-password MD5 check still runs first.

A test should pin the boundaries with surrogate-pair input. Five such characters must be refused as too short, six accepted. Sixteen must be accepted, seventeen refused. Plain ASCII cases should behave as before.